The status filter buttons above the gig list sit in one horizontal row. In the narrow list panel their long labels get squeezed and cut off, partly because the theme's general button padding applies to them. The filters should wrap onto several rows where space is tight, and every label should stay fully readable.

Today FilterButtonRow puts every button into a QHBoxLayout with a trailing stretch, so all entries share one line whatever the panel width. Each button carries an unscoped inline stylesheet for font size, padding and radius. That inline rule probably does not stop the theme's general QPushButton padding and min-width from taking effect, which cuts the labels. I will keep the one-row behaviour as the default by adding a trailing `per_row` argument that defaults to 0. When it is above 0, a QGridLayout places button i at row i / per_row and column i % per_row. The trailing stretch becomes a column stretch on the column just past the last button column.

The stylesheet gets scoped with QPushButton#FilterButton and adds min-width:0. The exclusive group, the keys and the first-ticked default stay as they are. GigListPanel passes 3 for its five status filters, so the last row is partly empty, which the grid handles. A test should pin down that row/column placement and that the first key is still current and checked.